The general-driver flex-merge test builds three regions of a single unit square each on a 3 x 1 grid. With regions that small, a region's neighbours' polygons never get measured, so a pair has no relation value and the test no longer exercises real merging. The test should use regions large enough that every neighbouring pair yields a relation value, while still checking two logged passes and a final single region.

Right now GeneralDriverRunsTwoPassesAndLogsThem uses flatGrid(3, 1) and maps loops to regions with (l - 1) / 2 + 1, which gives two loops per region. My reading is that those two loops make up one unit square. Each region is then just one square. When the driver measures a region, its neighbours' polygons stay unmeasured, and a pair that lacks a measured polygon has no relation value. The merge passes then have nothing real to compare, and the two-pass and logging assertions stop meaning much.

I'll move to flatGrid(6, 2) and keep three coplanar regions, each now two columns wide and two rows tall. The map first turns a loop into its square index with (l - 1) / 2. Taking that modulo 6 gives the column, assuming squares are numbered row by row across 6 columns, which I should check against flatGrid. Dividing the column by 2 then groups columns into regions 1 to 3. Loop 0 keeps map 0. The flags vector of size four and the emarks setup stay as they are. The comment should explain why one-square regions don't work. The test must still pin down that every region ends up as one, and that the log shows both passes, each under its routine name.